Every JSON record's field table spells out each key twice: once as a string and again as the member pointer, along with the struct name on every line. This is long, noisy, and lets a key drift from its member name. I want a much terser way to declare a record's fields, in JSON key order, that keeps the same encoding and decoding.

Today the table in this file is a std::tuple of json::field calls. Each one pairs a string key such as "barcode" or "price_exclude_vat" with &BillDetailExtraObjectBoxStruct::member, and the two always match. For this struct all eleven fields are required, so no Rule is passed, and the `using json::Rule` line is there only by habit. I want to list just the member names and have the key text generated from each one. A preprocessor macro fits, since it can stringize a member name and paste it after the struct name; a template alone can't turn a member name into a string.

The macro takes the struct name plus parenthesised entries. A bare entry like (qty) means required. Other files need (name, Optional) and (name, Required, readAtEnd) too. Some also mix in raw json::custom entries, which the macro probably passes through unchanged. Once it exists I drop `using json::Rule` everywhere. The entry order must stay the same, because the table defines the JSON key order. A test should check that a BillDetailExtraObjectBoxStruct round-trips to the same keys in the same order, and that a missing required key is still rejected.